The page-flow test for placing report blocks on 100-millimetre pages is hard to read and hard to extend. Each case builds its blocks with positional helper calls such as one taking height, space, keep flag, header index and a page-start flag in that order, plus a second helper that appends rows. You cannot tell what a case lays out without counting arguments. I want each case to state its blocks in a short, readable form on one line beside the expected placements, so that a failure points straight at the layout that broke. The cases and their expectations should stay the same.

Today the test builds its input with two helpers. Sized takes a height, then optional spaceBefore, keepWithNext, repeatedHeader and startsPage, all positional, so a section break reads as Sized(10, 4, false, -1, true). Rows appends a run of same-height rows to a vector, keeping all but the last with the next one, or tagging them all with a table header. Each case also carries a name string that only feeds SCOPED_TRACE. The expected output is already compact: "block/page/y" triples in a string. The input is the verbose side, and that mismatch is what makes the table tiring to read.

I want a tiny notation that fits each case on a line. A block is one whitespace-separated word: an optional space before it followed by '+', then the height, then at most one flag letter. k means keep with the next block, s means it starts a page, and h means it is a row of the table whose header is block 1. Every table case uses block 1 as its header, so fixing the header index at 1 costs nothing and keeps the notation to single letters. I parse with an istringstream and std::stod. When find('+') returns npos, adding one gives zero, so "plus > 0" tells me a space was given. stod on the whole word reads the leading number and stops at the '+'. stod on the rest reads the height and stops at the flag letter. Flags are checked with ends_with, so a word carries at most one. No current case needs two, and I accept that limit rather than writing a real parser.

I considered keeping Rows and just shortening Sized, or using designated initializers on Block. Both still need a builder call per block, and Rows hides its keep-all-but-last rule, which a reader has to know. Spelling the rows out, as in "20 7k 60k 10k 10k 10k 10k 10", shows exactly which blocks are chained and makes the long chain case self-evident. The header case likewise becomes "60 6k" followed by eight "6h" words, which matches what Rows produced before.

Since the block string now describes the case completely, I can use it as the SCOPED_TRACE text and drop the name field. Where a name explained intent, such as the space dropped at a page's top, the header not repeated when it starts a page, or no empty page, I keep a short trailing comment. The test calls PlaceBlocks(Blocks(c.blocks), {30.0, 130.0}) exactly as before, with a converted vector.

There are edge cases to check. The empty string must still yield no blocks and one page, and the loop simply never runs. "4+10s" must still give space 4, height 10 and a page start on a single block, and one page with no blank page before it. A word like "6h" must leave keepWithNext false, as the old Rows did for table rows. A word without a flag must set repeatedHeader to -1, matching Sized's default. I need <sstream> for the stream.

The test should pin down the same placements as before for every case: breaks when a page is full, space dropped at a page top, titles moving with what follows, a chain taller than a page breaking where it must, a header repeated before a continued row but not when the header itself starts the page, a requested new page, and no empty page. The expected strings should not change at all. If any case fails after the conversion, the notation was transcribed wrong rather than the layout code having regressed.